If the shared fallback folder /tmp/odoline-<uid> already exists but was made by another user, is open to others, or is a link, the one-copy-per-user rule stops working. Nothing another user creates should disable that rule. The second copy must also find the first copy's socket in the folder that holds the lock.

Today main calls `lock.emplace()` with no argument, so `TSingleInstanceLock` resolves `UserRuntimeDir()` on its own. `UserInstanceSocketPath()` then resolves the folder a second time. Folder resolution is becoming a chain: $XDG_RUNTIME_DIR, then TempDir/odoline-<uid>, used only when it is a real folder owned by this user with mode exactly 0700, then HomeDir/.cache/odoline-<uid>. Some of those steps create folders. Two independent lookups could land on different places, leaving the lock in one folder and the socket in another, and they repeat the creation work. So I resolve `runtimeDir` once in main and pass the same string to `lock.emplace(runtimeDir)` and to `UserInstanceSocketPath(runtimeDir)`.

An empty result still means no usable folder. In that case both callees fall back to `UserRuntimeDir()` themselves, the lock probably reports `Unavailable`, and the existing `socketPath.isEmpty()` check in main keeps the raise attempt from running. The header and the lock tests change along with this. The tests should pin down three things. A world-writable XDG folder falls back to the private temp folder, whose mode is exactly 0700 and which this user owns. A planted fallback (another user's folder, an own folder open to all, or a link) is left alone and the home folder is used instead. Cases that need a second user only run as root.